Creating a texture from raw pixels copies them into device memory. If that copy cannot be allocated, a std::bad_alloc escapes the texture factory. Only the one caller that decodes from file guards against it. Any other caller gets an exception instead of an HRESULT. The factory itself should report E_OUTOFMEMORY so every caller sees a normal D3D-style failure.

Today CreateTextureFromPixels builds a std::vector from the caller's ARGB buffer and then allocates a Texture with new. Either step can throw std::bad_alloc, and nothing in the function catches it. D3DXCreateTextureFromFileInMemoryEx currently wraps its call in a try/catch and turns the exception into E_OUTOFMEMORY. Any other caller of CreateTextureFromPixels would have the exception pass through a COM-style API, which it should never do. The real owner of the allocation is the factory, so the translation belongs there, not in each caller.

I'll put only the vector copy and the Texture construction inside the try and return E_OUTOFMEMORY from the handler. The later Upload keeps its own failure path, D3DERR_OUTOFVIDEOMEMORY. The texture out-pointer is not written on that early return. The D3DX caller's comment claims the pointer is already null at that point, so that needs a check. Once this is in place, that caller's try/catch can go, and it just forwards the result. The file also needs <new> and <vector> included. A test should force the pixel copy to fail and expect E_OUTOFMEMORY with no texture created.